Replay ignores the device's answers that the capture records after its last received block. Those trailing answers are never compared, so the summary undercounts matches and can miss a difference. Replay should still check them, while still not playing blocks appended after the check.

Today `ReplayFeed::Next` loops only while `blocksGiven_ < blockLimit_`. Once the last checked block has been handed out, it stops reading the capture. Any events after that block, such as the TX answer the device gave to it, are never reached. The limit exists because the file may grow after `Check()`, and newly appended material must not be played. But the loop condition stops everything, not just new blocks. I'll make the loop unconditional and move the limit check to where a Received event is met: if `blocksGiven_ == blockLimit_`, break there. Events of other kinds keep flowing until the reader reports no more or the next received block.

The edge case is a capture that ends with a block followed by its answer. The reply must still produce that block, then count the answer. A new test row appends an RX block and a TX answer to a capture. It expects the summary to report 3 matched answers and 0 differed, along with the stated split of polls set aside. That pins down that trailing answers now count.